Each sequencer unit test fixture (the step16 one, the M5816 one and others) keeps its own copy of the same small helpers. These are the Params list of parameter changes, a way to apply such a list, the operator+ that joins two lists, and stepsOfNotes. The duplication should go, so these helpers live in one place and every unit test can use them.

In this step16 test file, the anonymous namespace declares its own Params alias and operator+, and the fixture defines setAll and stepsOfNotes. The M5816 test has exact copies of all four, and another fixture repeats stepsOfNotes. The shared UnitTestDriver header is the natural home. It already owns set() and notesPlayed(), so I move the alias and an inline operator+ to header scope there, and setAll and stepsOfNotes into the driver template. The local copies then have to go here and in the other fixtures. Otherwise the namespace-local Params and operator+ would clash with or shadow the header's versions, and the member helpers would just be redundant.

The window and action helpers stay here because they are specific to this unit. They still return Params, which now comes from the header. The operator+ has to be inline because the header is included by several test files. stepsOfNotes assumes step s plays note 48 + s, which this fixture's setup still arranges, so its results do not change. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same as the local ones did.